Today the exported C files and script output are always written in the area's 8-bit code page. Current MUD drivers expect UTF-8, so anyone using one has to convert the generated files by hand after every export. I want a program-wide setting, reachable from the Options dialog as "Export in UTF-8", that makes the exports write UTF-8 instead. Validation should judge the text under the same encoding. The choice should survive restarts, and the default should keep the current 8-bit behaviour.

The Options dialog's main tab has a grid holding the format, colour-depth and editor-height groups, with a stretch on row 3 to push everything up. `TFormOptions::Fill(int pictureBits)` loads the controls from the area and the window. `Apply()` returns a `TOptionsOutcome` that carries `Resized` and `PictureBits`. Nothing in the dialog touches export encoding, and `ExportCode` calls `ExportToCFiles` and `ExportUsingScript` with only the area and the path.

The encoding belongs to the program, not the area. A user picks it for the driver they run, so it goes into `TProgramSettings` and is read and written by the settings store next to `Grid` and `RoomFill`. It defaults to false, which keeps old behaviour for existing installs.

I considered adding a parameter to `Fill`, but its comment says it fills from the area. A separate `FillExport(bool)` keeps that split clear, and `tbOptionsClick` calls both. `Apply` reports the checkbox through a new `Utf8Export` field on the outcome, and `ApplyOptions` copies it into `m_settings`. A new "Export" group box goes on grid row 4, spanning both columns, and the stretch moves to row 5 so the layout still packs at the top. The checkbox gets an object name, an accessible name, and a tooltip explaining why UTF-8 is offered. The `&U` mnemonic needs checking against the tab's other accelerators.

On the main window, a small `ExportEncoding()` helper maps the setting onto `TExportEncoding`. It feeds both export paths and `ValidateArea`, so validation reports encoding problems for the encoding actually in use. The writers and the validator need matching signature changes.

Tests should pin down that:
- the checkbox round-trips through `FillExport` and `Apply`;
- the setting persists across `ReadStartup` and `WriteExit`;
- the default stays code page.